Half-width katakana followed by a half-width voiced (ﾞ) or semi-voiced (ﾟ) mark must widen correctly when converted to ISO-2022-JP. Today only a handful of these pairs are checked, so a wrong merge or a dropped mark elsewhere in the range could go unnoticed. The combined full-width character should appear only where JIS X 0208 actually has it. Otherwise the full-width kana should be followed by a separate full-width mark, and nothing after the pair should be swallowed. The output has to read back correctly through the system's ISO-2022-JP decoder, and the SJIS and EUC routes must give the same bytes.

The current JIS test for half-width kana, HalfWidthKanaStayHalfInEucAndWidenInJis, converts one short run (ア, ァ, ー, ン, ゛). It compares the first 13 bytes against what the system iconv produces for the full-width UTF-8 equivalent. That checks the widening idea, but only for a few code points. It never pairs a kana with a semi-voiced mark, and it never touches the combinations where merging is and isn't allowed. Whether SjisToJis and EucToJis handle every one of the 63 single-byte kana with both marks is therefore untested.

I want an exhaustive table instead of more hand-picked samples. Each half-width kana gets a row with two expected UTF-8 results: one for the kana plus ﾞ and one for the kana plus ﾟ. Where JIS X 0208 has a precomposed form, the expected value is that single character: ガ through ド, ヴ, and the バ/パ rows. Everywhere else it is the full-width kana followed by a full-width ゛ or ゜. Writing the expectations by hand gives an oracle that doesn't depend on our converter. The mechanical part of the check is left to the system decoder: I read our ISO-2022-JP bytes back with Iconv("UTF-8", "ISO-2022-JP", ...) and compare.

There is an alternative in the existing test's pattern, which is asking iconv to convert CP932 straight to ISO-2022-JP and comparing bytes. I'd rather not lean on that. I'm not confident the system converter merges half-width kana with following marks at all, so it is probably not a reliable oracle for the merge rule. Decoding our output and checking against stated UTF-8 tests what a reader would actually see.

The edge cases are the interesting part of the table. ｳ merges with ﾞ into ヴ but not with ﾟ. The ﾊ row merges with both marks, while the ｶ, ｻ and ﾀ rows merge only with the voiced mark. Punctuation (｡, ｢, ｣, ､, ･), small kana, ｰ and ﾝ never merge. The marks ﾞ and ﾟ followed by a mark just become two full-width marks. After each pair I append an ASCII "a". If the converter consumed more than the kana and its one mark, or emitted the wrong shift state, the trailing letter would be lost or garbled on read-back. I also assert that the table has exactly 63 rows, the full 0xA1–0xDF single-byte range, so a missing row fails loudly. I obtain each SJIS byte by converting the UTF-8 half-width literal through CP932 and asserting that it is one byte long, which keeps the source readable. The marks are given directly as the bytes 0xDE and 0xDF.

For the EUC side, the same SJIS input should go through SjisToEuc and then EucToJis and produce byte-identical JIS. That keeps the two paths from diverging, since the earlier test says half-width kana stay half-width in EUC and only widen on the way to JIS. If any row fails, the merge table or the lookahead in the converter probably needs fixing alongside this test. That is worth a look when it runs.

Mechanically, the test needs <iterator> for std::size on the array and <utility> for std::pair in the inner loop, which iterates over the two marks. Failure messages stream the half-width kana and the mark byte so a failing combination is identifiable at once.